oxr-http has no way to reach a device over https when the device's certificate would not pass the usual checks, which is common on cameras with self-made certificates. Users need one option to skip the certificate check and another to accept only a certificate with a given SHA-256 fingerprint, called `-k`/`--insecure` and `--pin`. The help text is also out of date. It says `-u` gives only Basic authorization, and that the library never reports the end of a stream. Both are no longer true, so the help misleads users about how authorization and stream endings behave.

The option parser works in three places. `TakesValue` holds the table of option names that consume a following argument. `Apply` writes a named value into `ClientOptions`. `ParseClientOptions` handles bare flags such as `-v`/`--verbose` before it splits `name=value` at the first `=`. The two new options fit this split. `-k`/`--insecure` carries no value, so it goes next to the verbose check and sets a boolean. `--pin` carries a fingerprint, so it joins the `kNames` table and gets its own branch in `Apply`. That branch lets both `--pin X` and `--pin=X` work through the existing paths.

`ClientOptions` needs a `bInsecure` flag and a `pin` string. I keep the pin as the raw text the user typed and do not normalise it here. Stripping the colons, checking the hex and checking the length (a SHA-256 fingerprint) probably belong where the https connection is set up. That code still needs a look so the pin is actually handed to the library and compared correctly. I don't make `--pin` imply `-k` or the other way round in the parser; it only records what was asked. How the two combine is for the connection code to decide, and the usage text describes each on its own.

The usage text needs to change in three places. Under `-u`, authorization is now Basic, or Digest when the device asks for it. Under `-v`, the verbose log also names the authorization scheme used; the client prints "authorization: Digest" and the tests look for that line. The closing paragraph also changes. The library now reports a stream's end: the device closing, the closing delimiter, or a broken stream. So the text says a stream ends on that report or after `--timeout` without data, and no longer says the timeout is the only signal.

Tests should check several things. `-k` and `--insecure` each set `bInsecure` without consuming the next argument. `--pin VALUE` and `--pin=VALUE` both store the value unchanged, colons included. A trailing `--pin` with no value is rejected the same way other value-taking options are. The help output lists both new options. A test with a real https endpoint would also be worth having once the connection side uses these fields.